When an Access table is imported, long memo fields come through cut short. The reader uses the default bind buffer, so any memo longer than that buffer is quietly truncated. Nothing tells the user or the log that text was lost. A memo typed in Access, up to 65,535 characters, should be read whole. If a value is still too long to read, the loss should be written to the log under the category lw.office.mdb. The entry should name the file, the table, the row and the column, so someone can find and fix the damaged record.

Today readMdbTable rewinds the table and takes bindSize from mdb->bind_size, falling back to MDB_BIND_SIZE. It binds one buffer per column at that size and appends each value with QString::fromUtf8, clamped to bindSize. libmdb stops a value one byte short of the buffer, so a memo longer than that buffer arrives truncated and nothing reports it. OLE and binary columns, and values with no length, still give an empty string.

My fix is to look at the column types before choosing the buffer size. If any column is MDB_MEMO, I call mdb_set_bind_size with a size that holds 65,535 characters at up to four UTF-8 bytes each, plus a small margin. The bigger size is set only for tables that have a memo, so tables without memos keep the default. That avoids allocating roughly 256 KB per column per table when it isn't needed. A larger buffer still can't guarantee completeness, because a memo written by code rather than typed can exceed the Access limit. So I also detect truncation. When a value's length plus one reaches bindSize, it filled the buffer and was probably cut. That condition is also met by a value that exactly fits, which I accept as a rare false positive. In that case I log a warning on a new lw.office.mdb category, naming the native path, the table, a 1-based row counter and the column name. I count rows myself because libmdb gives me no row number. The value is still returned, truncated, and the import goes on.

The header comment describing the reader's values should say that memos are read up to 65,535 characters and that any cut is logged under that category. A test should build or use an .mdb with a memo well beyond the old default and confirm it comes back whole. A second test should feed a value longer than the new bound and check that it is truncated and that exactly one warning names the row and column.